The GLES2 platform tests assume no GLES context is up when they start. When other tests run first and leave a context behind, the start-up attribute checks (version never set, unknown attributes and versions refused) can fail or pass for the wrong reason. Each of these tests should begin from a clean slate, independent of test order.

VersionAttributeBringsUpAHeadlessContext asserts that SDL_GLES_GetAttribute on SDL_GLES_VERSION yields 0, meaning never set, and that the query brings up a headless context. UnknownAttributesAndVersionsAreRefused expects SDL_GLES_SetAttribute to refuse versions 3 and 0 with a matching SDL_GetError message. Both read state that earlier tests in the same process may have changed, probably through the engine-context work going on alongside (GLES2_Context now forces GL defaults because a GL context can outlive one engine context). So the version may already be set, or a context may already exist.

The simplest fix is to call SDL_GLES_Quit at the top of each test so it starts as the program would at start-up. This beats relying on gtest ordering or a fixture teardown in other suites, which would miss tests that leave state behind. Quit has to be harmless when nothing is up. The tests should still pin down that the version reads 0 before anything sets it, and the refusal messages.